The saved-state reader and the processor's save and restore paths each spell out the XML names of the saved document on their own. These are the PARAM element with its id and value attributes, and the root's memories, latchedMemory and promStatus attributes. The writer keeps some of them in a private list and repeats others as bare literals, and the reader repeats them all. A rename or typo on one side would silently break restoring saved sessions. The names should be defined once, next to the rest of the documented saved-state format, and both sides should read from there.

Right now readSavedState walks the root's children with the literal "PARAM". It looks up "id" and reads "value" as a float, and it marks a PARAM that lacks a value as non-finite, so that parameter falls back to its default. It then reads "memories" through decodeSavedBase64, "latchedMemory" through latchedMemoryFromText, and "promStatus" as plain text. The processor writes the root attributes through constants in an anonymous namespace of its own. It still uses bare "PARAM", "id" and "value" in replaceNonFiniteValues and restoreState. So the same names live in three places, and nothing ties the writer to the reader.

The saved-state format header already holds rootTag and the FORMAT stamp names, with comments describing the document. I'll add parameterTag, idAttribute and valueAttribute there, along with memoriesAttribute, latchedMemoryAttribute and promStatusAttribute, each with a short comment on what the attribute holds. Then I'll drop the processor's private namespace and point every use on both sides at savedState::. I considered moving the processor's local constants into the reader instead. That would still leave two homes for the names, and the format header is where someone reading about the document would look. The string values must stay exactly as they are, because existing sessions and release 1.0.0 documents depend on them. This is a pure renaming with no behaviour change. I'll also swap the include order so XmlShape.h sorts after WellFormedUtf8.h, and rewrap the longer lines.

Existing round-trip tests should pass unchanged. A useful addition is a test that feeds readSavedState a hand-written document using the literal names: PARAM with id and value, plus memories, latchedMemory and promStatus on the root. It should check that every field is recovered. That pins the on-disk spelling independently of the shared constants, so nobody can rename one later without the test noticing.